The video window has no way to resize it with the pointer. That matters most when the window is frameless or the video fills it. Hovering over a corner of the video should show a diagonal sizing cursor, but not in full screen. Dragging with the left button from that corner should resize the window. The opposite corner should stay put, and the window should not shrink below a sensible minimum. A press that starts a resize must not also trigger the video's usual click actions. Separately, other code needs a way to jump playback to a given fraction of the media's length.

Today the controller filters events on the video widget. MousePress logs the press, reports activity and then acts on it, with things like the playlist toggle zone and arming a window drag. Nothing reacts to plain pointer moves, because the widget has no mouse tracking, and the corners are not treated specially. I plan to add a SizingCorner helper that returns none in full screen and otherwise uses a shared CornerAt rule (five-pixel squares). UpdateCursor shows SizeFDiag or SizeBDiag and remembers which corner is currently shown in cursorCorner_, so the cursor is only reset when it changes. MousePress gains an act flag. Under a sizing cursor the press still logs and counts as activity, then returns early, so a corner press can never toggle the list or arm a drag. StartResize hands off to the window manager's edge resize when the platform supports it. Otherwise I keep resizeCorner_, resizeStart_ and resizeFrom_, and ResizeTo applies ResizeFromCorner as the pointer moves. The minimum size lives in the source file.

SeekTo clamps the fraction to 0–1 and runs on the player thread. It does nothing when there is no player, the engine isn't ready, or the length is not positive. The event filter still has to feed moves, presses and releases into these paths. Tests should pin down the corner zones at their exact bounds, the resize arithmetic including the clamp that keeps the opposite corner fixed, and that a corner press logs but does nothing else.